Adding a table today is all-or-nothing on page-map groups: if there are not enough groups left for every indexed column, the whole table is refused. A definition with more than 32 columns is also refused outright. Instead, a table with too many columns should keep its first 32 and drop the rest. When index groups run out partway through, the table should still be created and end at the column whose index could not get a group; that column stays unindexed, and the caller sees a "no group for index" error. Also, once the group count reaches the maximum, no group should be handed out, not even a released one.

Right now AddTable counts the indexed columns up front and asks CheckGroupsFor whether enough groups remain. That helper predicts which groups AllocateGroup would hand out: a released group for the table first, then released groups other than group 0 plus fresh ones for the indexes. AllocateGroup reuses a released group even when GroupCount is already at MaxGroups, and refuses only when it needs a fresh one. The result is that a table is either built in full or refused with NoGroupForTable or NoGroupForIndex. Too many columns also fail with LimitReached.

I want the refusal to be partial instead. AllocateGroup should return -1 as soon as the count is at or above MaxGroups, before it looks for released groups. The check that index groups never get group 0 when the count is 0 stays. With that, AddTable needs only one up-front test: if GroupCount is already at MaxGroups, fail with NoGroupForTable. Otherwise a released or fresh group always exists, so the CheckStored on the table's group still holds. In the column loop, an index allocation that returns -1 records NoGroupForIndex and stops the loop. The column that failed is kept without an index, and the columns before it stay as they are. CheckGroupsFor then has no callers, so it goes away along with its declaration. Column counts are clamped with std::min to MaxColumns. I still need to check that the rest of AddTable stores the number of columns actually added and reports the recorded error last.

I'll also expand the comment in ReleaseGroup to explain why every page-map entry is freed past gaps. Tests should cover these cases: a table whose indexes exhaust the groups mid-definition, checking that it exists, which columns it has, that the last column has no index, and that the error is NoGroupForIndex; a definition with more than 32 columns being accepted with 32; and GroupCount at MaxGroups with released groups present still failing with NoGroupForTable.